Every analysis window picks the report logo itself by asking whether there is a main window and, if so, taking its logo chart. The same expression is copied into each report. The fallback to the built-in logo curve should be decided in one place, so all reports behave the same and future reports cannot get it wrong.

Today TTrendForm's FillReport and StatisticsReport each set c.logo to the main window's LogoChart() when MainCommands exists and to null otherwise. The statistics, scatter, histogram, FFT, AR and segment-statistics forms repeat that expression, and so does the base TAnalysisWindow::FillReport for its head. Nothing is wrong in any one copy, but the rule that null means the built-in logo curve is spread across many files. I am moving it into a const ReportLogo() on TAnalysisWindow and having every report use it. I considered passing the logo in through the report content, but every caller would still have to compute it, so a single accessor is simpler.

While I am in the base class, I am also putting the chart repaint around File-menu dialogs into one shared RepaintCharts(). Saving results now calls it before ResultsText, which lets each ResultsText return only the text instead of redrawing its own charts. RepaintCharts() skips null charts. A test should check that a window with no main window still produces a report with the built-in logo.